The main window's numeric input boxes are described in their own list: widget name, how to read and write the case value, entry and show masks, the out-of-range check and its warning text. The shared field table already holds the same facts for each field, so the two can drift apart, and a new field has to be entered twice. Entering, reformatting, range warnings, arrow and Enter navigation, and showing a case should all be driven by the field table alone. What the user sees and the warnings given must not change.

Today `WireBoxes` and `ShowCase` loop over `NumericBoxes()`, which yields `BoxDef` entries, and `Commit` takes one of them. Each entry has a `name`, `get`/`set` callables on the case, `entryMask`, `showMask`, an optional `broken` predicate and a `message`. `Commit` parses the text with the case's decimal separator and stores it through `set`. It writes the value back with `entryMask` and warns with `message` when `broken` says so. It then skips the recalculation for a broken `iunit_length` and shows the whole case again after `ips`. All of this repeats what each field's row already has in its `box` part: widget, masks, limit and message.

I will have `NumericBoxes()` return pointers to the field rows that have a box, and read everything through `def.box`. The value goes in through `StoreTyped` and comes out through `RealValue` for formatting. This matters because some members are probably whole numbers rather than `Real`, and a typed store keeps that right where a float setter would not. The range check becomes `HasLimit()` followed by `Breaks(NumericValue(...))`, which replaces the null test on `broken`. The field header says the bounds are inclusive, so I must make sure that matches what the old predicates did. The special cases for `iunit_length` and `ips` stay keyed on the widget name, which I keep in a local `string_view`.

There is a naming problem. The field table's box description is a struct called `InputBox`, and the controller already uses `InputBox` for the widget class in `Get<InputBox>`. Once the controller includes the field table the two names clash, so I am renaming the table's struct to `BoxSpec` and updating the `Box` builder. `Commit`'s declaration in the header changes to take a `FieldDef`. The navigation test also iterates `NumericBoxes()` and needs the pointer form, with `def->box.widget` as its failure text. The lambdas capture `&def` and keep it for the life of the window. That is only sound if the referenced rows are long-lived table entries and not a temporary container, so I should confirm that the table is static.

Tests should check that every widget the table names still chains to a real control, which the existing navigation test covers. They should also check three things: that committing a value stores it and rewrites the box with the entry mask; that a value on a bound does not warn while one past it does, with the row's message; and that a broken unit length does not trigger the recalculation.